Whenever the link adjusts its period, whether it is lowered one step or doubled back after OnRateUp, the statistics collected so far are thrown away. A link near the edge loses its measurement history at every step. A period change should keep the window's measurements and restart only the queue.

Right now the header comment says that a period change loses the link's statistics. The KeepUpTime() doubling up to KEEP_UP_MAX_MS exists partly to limit that loss on a link that keeps flapping. So the period change resets both the queue and the measurement window. The window's measurements describe the link itself, not the period, and discarding them makes each new period start blind. I want the period change to restart only the queue and carry the window over. The backoff stays as it is, because frequent period changes are still undesirable on their own terms. KEEP_UP_MS is still restored when OnRateDn finds the period already at its lowest.

Code elsewhere probably clears the window inside the period-change path. I need to find that and keep only the queue reset. The comment must stop citing lost statistics and state what happens to the window instead. One edge case needs a look: whether any measurement is normalised by the period, since carrying it across a change could then skew it. A test should pin that after OnRateDn and after OnRateUp the window's counters are unchanged while the queue is empty.